Several tests that launch the application under a private X display each carry their own copy of two routines. One polls window captures until the expected screen appears or a timeout passes. The other stops the process with SIGTERM and falls back to SIGKILL. These copies drift and make the tests noisy. The tests should share one implementation of each behaviour, so that launched applications are always stopped and reaped the same way.

Right now every test that starts the binary with XstartApplication repeats the same steps. It sends ::kill with SIGTERM and calls XwaitForExit with its own timeout. On -1 it sends SIGKILL and waits up to 5000 ms more, and each test includes <csignal> only for this. The screen-based tests also repeat a loop that calls XcaptureLargestWindow every 100 ms against a millisecond deadline. I want a free function next to XwaitForExit that does the stop sequence. It should return the wait status from after SIGTERM, or -1 when it had to kill the process. Callers like stopRuntime can then still FAIL on -1 and check WIFEXITED on success.

The capture loop belongs on XPrivateDisplay as a method. It takes a std::function predicate and a timeout, and returns the last capture. That capture may be a null image, so the predicate must cope with one. The caller's ASSERT on the predicate still reports a timeout. The header needs <functional>, and the tests can drop <csignal>.